The comment on validate_band_guide does not say when the check applies. A reader could assume every caller runs it, including one that passes a non-positive half-width with no guide. That case means full tables, not a band. The comment should make clear that the check belongs only to the banded path.

The comment above validate_band_guide says that every caller runs this check before a guide and half-width reach a banded engine. It says the half-width must be >= 0, and that an empty guide passes as the automatic diagonal. Read on its own, that suggests any call with an empty guide and a half-width of zero is a band of width zero that goes through here. The intended meaning, which I still need to confirm against the callers, is that a half-width <= 0 with no guide selects full tables and never reaches the banded engines. So this check only concerns the banded path.

I am changing only the comment: a parenthetical that scopes the check to the banded path and names the full-table case. The function body and its rules stay as they are: exactly m+1 guide entries, each within 0..n, and n + bw fitting in 32 bits. There is no behaviour to test. I should still check that the callers' branching matches the wording, so that a no-guide call with half-width <= 0 really skips this validation.